The file selector and site selector dialog tests each carry their own identical copy of the helper that looks up a dialog control by name. Each also has its own copy of the routine that plays the next modal dialog with it shown on screen. Keep one shared version so the next dialog test reuses it rather than copying it again, and the copies can't drift apart.

Right now this test file defines a local Control<T> template that finds a child of the dialog by object name and throws std::runtime_error when it is missing. Its fixture's At method registers a ScriptedUi::AtModal callback that shows the dialog, expects qWaitForWindowExposed to succeed, runs the play, and returns 0. The site selector test repeats both word for word. I'll move them into a small header-only test helper in namespace mr640::test. It will hold Control as a template and AtShown as an inline function taking the ScriptedUi and the play. Header-only keeps the build unchanged.

I'll keep At as a one-line fixture wrapper so the existing test bodies don't change, and pull in Control with a using-declaration next to the one for ScriptedUi. The play moves into the lambda capture rather than being copied. The behaviour has to stay exactly the same: same exception text, same exposed-window expectation, same return value. Both test files need the include. The existing tests passing unchanged is the check.